The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped early when they would fit on one line. The argument lists in the card-cutting code (extract_cards, cut_page, the thumbnail helpers and others) are broken inconsistently. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a whitespace-only pass, so I'm not touching any logic. In this file, `inside` has a bounds expression that runs past the column limit. I'll split its two int64 comparisons onto separate lines. The initializer in `perspective_of` packs nine matrix entries onto two uneven lines. The formatter wants one element per line, which looks odd for a 3x3 but is what the tool settles on. I'll accept that rather than fight it with off/on markers, because hand-tuned exceptions drift over time. The `extract_cards` parameter list goes the other way: it was wrapped too early, so I'll refill it up to the limit.

The declaration in the header has to be refilled the same way so the two stay easy to compare. The same goes for the other files: the definitions of `cut_page`, `round_to_i32`, `run`, `cut_of`, and the thumbnail helpers `text_answer`, `fit_within` and `answer_thumbnail`. That pass also drops a stray blank line before a namespace close. No test should need changing. Running the existing suite will confirm nothing moved, and the real check is that running the formatter over the tree leaves no changes. I need to make sure no token, cast or evaluation order shifts while rewrapping, especially in the int64 arithmetic in `inside` and in the width and height computations in `run`.